The main-window test file has become wordy and hard to scan. Loops whose body is a single if are wrapped in braces they don't need. Related values are checked in separate assertions. Paired locals are declared on separate lines. Some comments are longer than what they explain. One phase-one test also re-checks button sizing at a second window height, which probably belongs with the tool-button layout tests. I want the file to read tightly, matching the compact style the other shell test files are moving to, with every test still checking the same behaviour.

Several parts of this test file are padded. The helpers VisibleButtons and the Child template each loop over widgets with a single guarded statement in braces. DefaultPlacementAndOnlyExitCloses compares width and height in two separate EXPECT_EQ calls against 0.95 and 0.9 of the primary screen. The frameColumns lambda declares left and right on two lines, both set to -1. None of this is wrong, but the other test files are being tightened in the same pass: a tuple replaces a one-off struct, and a shared Value lookup on TempInstall replaces copied helpers. This file should read the same way.

The only change to what is tested is in PhaseOneShowsOnlyThePhantomAndExitButtons. It currently resizes the window a second time, to 1122 by 406, and asserts that LoadPhantomPanoramic becomes a 24-pixel button at a fixed rect. That assertion is about how the tool-button layout scales with client height. It is probably better covered by the pure layout tests around LayoutToolButtons, which need no real window and no processEvents round trip. I'll check that a layout test pins the small-height size before dropping it here. The phase-one test keeps its actual point: at 1297 by 691 only the phantom and exit buttons are visible, and BackOrExit sits at QRect(1205, 622, 42, 42). Its two-line comment about the offscreen screen being smaller than the window fits as a short trailing remark on the Start call.

For the default-placement test, one comparison of m_Window->size() against a QSize built from the same two products checks exactly what the two separate checks did. A failure now prints both dimensions together, which is arguably more useful. The int casts must truncate the same way static_cast<int> did, so the expected values don't change. The comment above that test currently restates the numbers as "covers most of the screen". I'd rather it say the window is placed the way the caller-placement rule places a window when the caller gives no placement. That keeps the comment true if the fractions ever move, while the assertion still holds the exact figures.

The brace removals need care with the nested if in each loop. Without braces, the for body is just the if statement, and the push_back or return still belongs to that if, so behaviour is identical. Nothing else in those helpers changes. The lambda's combined declaration keeps both starting values at -1, which the left-edge logic relies on.

The test after this should show that the remaining assertions still pass unchanged: the visible-button set and exit rect in phase one, and the screen-fraction size, the phase check, and the refused close in the placement test. No new test belongs in this file. The button sizing check I'm moving out should have a counterpart in the layout tests, and I need to confirm that one exists rather than assume it.